When a path's style is set, the compound path that contains it keeps its old style record. Reading the compound path's style then disagrees with its members. The compound path and its paths should always report the same style, whichever one the caller writes to.

Today SetPathStyle handles a compound path by calling SetStyleInside, which probably writes the style into the member paths. It never updates the compound path's own art->style, and it makes no WillChange call for the compound itself. Setting the style on an ordinary path that carries a style updates only that art. So any enclosing compound path keeps a stale record. I will fix both directions. In the compound branch, I mark the compound with WillChange and store the style on it as well. In the plain-path branch, I walk up art->parent while the parent is a kCompoundPath, calling WillChange and copying the style onto each one.

I walk the whole chain, not just one parent, because compound paths might nest. The loop stops at the first parent that is not a compound. I keep SetStyleInside for the downward direction rather than duplicating it. Tests should check that after setting a member path's style, the compound's style reads back the same. They should check the same after setting the compound's style. They should check that undo restores both records, and that a path outside any compound leaves its group parent untouched.